Documents take far more memory than they should. Every Document carries an inline vector for its small entries plus a separate pointer for the hash table, so an empty document is already several words wide. It also stops the value type from holding a document inline, which forces an extra heap box. Stores with many small or empty nested documents pay for this on every value. A document should be one pointer wide and allocate nothing until it holds an entry. Lookup, insertion order for small documents, deep copies and the hash seed must behave as they do now. Callers should also have a way to pre-size a document before a bulk insert.

Today Document keeps a `std::vector<Entry>` named `small_` for up to `kSmallDocumentMax` entries, in insertion order. It also keeps a `std::unique_ptr<Map>` that is set once the document outgrows the vector. Keys are `std::string` in both places. Every instance therefore carries a vector header plus a pointer, and each key adds a `std::string`. The copy constructor copies both members and deep-copies the map, and moves are defaulted. The value type alongside is being cut to 16 bytes and its `DocumentBox` indirection is going away, so a Document probably has to sit inline in that union. That only works if Document is a single pointer.

My plan is to collapse the state into one `Block*`. The block has a small header (size, capacity, map pointer). In small mode, the entries follow the header in the same allocation. In map mode, the map pointer is set and no entries follow. An empty document keeps `block_` null and allocates nothing. Keys switch to `CompactString` in both the entries and the `Map`, so short keys take less space. I will add `static_assert(sizeof(Document) == 8)` so the layout cannot drift. I rejected keeping the vector and shrinking it to fit, because that still costs the vector header. A small inline buffer would make Document larger, not smaller. Putting the map's pointer in the header keeps the object itself to one word for both modes.

With a raw block I have to write the special members myself. The move constructor steals the pointer and nulls the source, so it stays `noexcept` and leaves an empty document behind. Move assignment takes the other block before freeing its own, and guards against self-move. `free_block` destroys either the map or the live entries, then releases the raw memory. The copy constructor deep-copies the map, which keeps its seed. For small mode it copies entries one at a time and bumps `size` after each one, so a throwing copy leaves a document the destructor can clean up. Copy assignment stays copy-and-move.

For growth, small capacity starts at `kFirstSmallCapacity` and doubles, capped at `kSmallDocumentMax`. Inserting past that cap promotes to a map sized for the new count. Insertion order has to survive every regrowth. `size()` and `for_each` must handle a null block. Two details still need a look: whether `Entry` is ever more aligned than the header it follows, and whether copying or growing a small block that was emptied by erase ever asks for capacity zero. I will also add `reserve(n)`, so bulk inserts neither reallocate nor rehash.

Tests should pin down the following:
- `sizeof(Document)` is 8.
- An empty document has size 0 and visits nothing.
- Insertion order holds across regrowth up to the small limit.
- The next insert promotes, and every key is still found after it.
- Copies are independent in both modes.
- A moved-from document is empty and reusable.
- Erase works in both modes.
- Reserve followed by inserts gives the same contents as inserting without it.